When the current folder's path holds bytes that don't decode as text, the main window's title shows it wrong, or differently from how other places show the same path. The title should show the folder path the same way the rest of the program does, so that what users see is consistent.

Right now Titleit builds the title from kAppName and VersionText(). When PathInTitlebar is set, it adds " - " and then CurrentFolder, the raw QString. Elsewhere the program is moving to a shared way of turning paths into display text: ShownPath for display, with PathBytes and ShownText for the byte side. That covers the file list keys, the file-ops dialog labels and combo, and the create-folder prompt. The title bar would be the one place still showing CurrentFolder unconverted, so a folder whose name doesn't decode cleanly could read differently there than in the list or the dialogs.

The fix is to wrap CurrentFolder in ShownPath inside Titleit and include the platform PathText header. CurrentFolder itself stays as it is, because other code still uses it for byte-exact work. I'll also put the kit includes back in alphabetical order while I'm there. A test should set a CurrentFolder containing undecodable bytes, turn PathInTitlebar on, and check that the title ends in ShownPath of that folder. With PathInTitlebar off, the title should be only the name and version.